The Kravell plugin exposes its ten parameters, but audio passes through unchanged. prepareToPlay does nothing, and processBlock only clears the spare output channels. Turning attack, sustain, punch, clip, mix or output gain has no audible effect, and the editor has no level data for its meters. The processor should run the transient-shaping engine in place on one or two channels. It should use the current parameter values each block, set itself up for the host's sample rate, and publish decaying input and output peak levels per channel so the interface can show meters.

Right now the processor is a pass-through shell. The parameters exist in parameterState and the processor listens to each one, but prepareToPlay ignores the sample rate. processBlock clears output channels above the input count and leaves everything else alone. The engine code (detector, shaper kernel, smoothers) exists, but nothing calls it, so the plugin does no processing.

The main design point is how the audio thread reads parameters. The existing readPlainValue takes a parameter ID string, which probably means a lookup on every call, and that is not something I want happening every block. So in the constructor I look up the ten std::atomic<float> pointers once via getRawParameterValue, using the order of ParameterIds::all, and store them. readControlValues then loads them and converts units in one place. Percentage controls are divided by 100, output gain goes from dB to linear, power becomes 1 or 0 at a 0.5 threshold, and mode and focus are rounded to ints. The index mapping (0 power, 1 mode, 2 attack, and so on) depends on the order of ParameterIds::all, and that order still needs a check. The get helper falls back to 0 for any null pointer. I chose this over driving the engine from the existing parameterChanged listener because a pull once per block keeps all state on the audio thread. The smoothers inside the engine then ramp toward the new targets.

Edge cases. The engine handles at most two channels, so numChannels is the smallest of the input count, the buffer's channel count and 2. A mono or surround layout therefore does not write past the engine's per-channel arrays. Extra output channels are still cleared. prepareEngine snaps the smoothers to the current values, so there is no ramp from defaults on the first block. The meter feeds are atomics written once per block through publishMeters, and the header gains getInputMeter and getOutputMeter for the editor to read.

Tests should check that readControlValues maps each parameter to the right field with the right scaling. They should check that a mono buffer processes without touching a second channel, and that silent input leaves the meters at 0. They should also check that after signal stops, the meters decay by the 0.86 factor per block.